When a writer is killed mid-save, its hidden temporary copy stays next to the reminders file, and every later save does nothing about it, so these copies pile up in the data folder. A save can also write a file too large for the next launch to read back, which reports success and then loses the data on restart. A successful save should clear out only the leftover temporary copies belonging to that same file. A save whose bytes exceed what loading accepts should fail like a failed write and keep the old file. A file exactly at the limit must still save and load.

Today `writeFileAtomically` stages the bytes in a hidden sibling named after the target, ".reminders.json.tmp-" plus a random suffix, then renames it over the target. The killed-writer test already accepts such siblings surviving a SIGKILL. Nothing ever removes them, though, and their names are random, so each interrupted save leaves one more. There is also a mismatch between writing and reading. `readStoredFile` refuses files above a size limit, but the writer takes any length, so a save can succeed and still yield an unreadable file at the next launch.

For the size problem I want the writer to check the length before it touches the disk and to throw `std::system_error`, the same type a short write raises. Callers then need no new failure path, and the existing file stays untouched. The check must be strictly "greater than the limit": one byte over is refused, and exactly the limit must write and then read back with `hasValue()`. I also want the killed-writer test sized from that same limit, the old bytes 7 under it and the new bytes at it, instead of a fixed 2 MiB. Otherwise the test would write data the writer now refuses.

For the cleanup, the simplest approach is to sweep the folder after a successful rename. Deleting anything that starts with the prefix would be too broad. I plan to match only regular files whose names are exactly the target's prefix followed by a suffix of the generated length, which here is six characters as in "Ab12Cd". A shorter suffix, a name without the leading dot, another file's temp name, and a directory whose name matches the pattern all have to survive. Deleting only after the rename means a failed save never loses a leftover copy that might be the last readable data. A failed removal should probably not fail a save that has already succeeded.

The test should set up each of those near-miss names plus one real stale copy. After one save, it should compare the sorted folder listing with the expected set, so an extra deletion or a missed one both show up.